With a memory budget set, every incoming value is checked by recounting the whole builder: every column's reserved bytes and the heap text of every column name and name-index key. On wide tables this per-value cost grows with the column count and makes budgeted builds much slower than unbudgeted ones. The budget check should cost about the same no matter how many columns exist. It must still reach exactly the same figure as a full recount, so limits, error messages and the check at finish do not change. The budget should also count the bytes of the new row filter.

Today `budget_admits` and `budget_exhausted` both call `estimated_bytes()`. That function adds the builder itself, the reserved room of `columns_`, `column_names_` and `present_`, and the name index's buckets and nodes. It then loops over every name, every index key and every column's `reserved_bytes()`, and adds the pending row's bytes when there is a predicate. `budget_admits` runs for each value, so each value costs time in proportion to the number of columns. That is the slowdown on wide inputs.

I split the sum into two parts. The structure part is a few multiplications over container capacities and the index's bucket count and size, plus the row filter's `reserved_bytes()` when `has_predicate_` is set. It costs the same no matter how many columns there are, so it can be recomputed on every check. The per-column part is kept as a running figure, `tallied_bytes_`. The budget figure is the structure part plus the running figure. `estimated_bytes()` stays a full recount, built on the same structure part, so the two can always be compared. The pending row is now the row filter from the predicate library, so its bytes come from the filter's own `reserved_bytes()` in place of `pending_row_bytes()`.

The other choice the code suggests is to cache the whole of `estimated_bytes()` and throw the cache away whenever anything changes. But nearly every append can change a column's reservation, so the cache would be rebuilt all the time. Keeping a running delta is cheaper.

For names the delta is simple. Once a column is created, the heap bytes of its name never change. The names vector moves its strings when it grows, and a moved heap string keeps its buffer. The unordered_map's nodes do not move when it rehashes, so each key's text stays as it was. So when a column is created I add its reserved bytes plus the heap bytes of its name and of its index key, just once. Columns are harder. Every place where a column's reservation can change has to add the difference to the running figure. That means plain appends that reallocate, a dictionary column outgrowing its hash table, nulls filled in for missing fields, last value wins, and values committed from the row filter. Those call sites still need a careful look. The running figure uses plain `+=` and not `sat_add`. Real reservations never come near the saturation point, so adding in a different order gives the same result.

Other code has to change too. The header must declare the row filter in place of `PendingRow` and add the new members. The constructor has to create the `RowFilter` from the predicate's referenced columns, after field selection. The test access helper now asks the filter whether it holds values.

The test has to show that the running figure never drifts from a recount. After a long mixed build, with held and committed rows, rows dropped after their values reached the columns, last value wins, missing fields, a dictionary column growing, columns found mid-build with names on the heap, and a capacity hint, I set the limit from `estimated_bytes()`. A value that brings the total exactly to the limit must be admitted. With one byte less of limit it must be rejected, and the message must report the recount. The check at finish must agree with the recount. This runs for each mode.